The workflow store's upsert, remove and duplicate report only whether anything was stored, so a save that fails to reach disk can still look like success. Callers need to know whether the change actually landed on disk, so the user can be warned.

Today the header promises that each write returns whether it stored anything. It is false only while the stored value is unreadable or the list holds a non-finite number, and in both cases the stored bytes stay as they were. It says nothing about the settings failing to write the file. I want the result to mean "the changed list is on disk". The implementation probably needs a check of the settings' status after syncing; that still needs a look.

On a failed save I keep the change in the list rather than roll it back. The settings themselves keep the new value for their next save, so a rolled-back list would disagree with what eventually gets written. That makes the two false cases different: refused means nothing changes, while failed means the list shows the change. The comments must say so. duplicate then returns none even though the copy is in the list. remove still stores when nothing matched, so it can fail the same way.

The preset store and the activity document's save and history adds get the same contract, and their callers probably need updating. Tests should pin three cases:
- an unreadable stored value gives false with the list unchanged;
- a non-finite number gives false with the list unchanged;
- a settings file that cannot be written gives false while workflows() already shows the change.